The window abstraction can render images but has no way to produce a paged document. Nothing in the app can save a view as a PDF or send it to a printer. Add both: in-memory PDF output of A4 pages, and the system print dialog with a preview.

Every backend, including the headless one used by tests, should support these.

Right now the Window interface offers encodeImage, which paints a single Size through an ImagePainter into bytes in memory. Nothing there models pages, so multi-page output has no place to live. I'm adding two pure virtuals that take a PagePainter from the new PageSink header. encodePdf follows encodeImage's shape: bytes plus error, and false when it fails. If the painter stops, it also returns false but leaves error empty. showPrintDialog is modal and returns nothing. It takes the painter by value because a preview may repaint the pages more than once.

Because both methods are pure virtual, every backend has to implement them. QtWindow delegates to new printing helpers. HeadlessWindow records each document, title, pages and stopped flag, and emits text bytes of the form "page N" followed by the drawing calls. A test should pin down page order, an empty document, a stopped painter leaving bytes and error empty, and the print dialog entry.